The unusable-files tests also hold two tests that have little to do with unusable files: one checks that every writer at a fixed name replaces a link placed at that name, and one checks that replaced files keep their permission bits while new files follow the umask. They call the writers directly rather than saving as a user does, and they pull unrelated writer headers into the suite. The unusable-files suite should cover unusable files only. Link replacement and mode keeping should be tested where file replacement and user saves are tested, without losing any of the checks.

The unusable-files suite now builds a table of writers that write at fixed names. The table holds the NC job file cutseq.txt in the temp folder, the reference library, a symbol file, the clipboard file and a processed picture. Two tests walk that table. WritersReplaceALinkAtTheirName points a symlink at a "victim" file, runs each writer, and expects three things: the victim's bytes are unchanged, the name is no longer a link, and the name is a non-empty regular file. WritersKeepTheReplacedFilesModeAndGiveANewOneTheUmasks adds the job save and the DXF export to the table. It sets the existing file to 0644, 0664, 0640 and 0600 under umask 077 and expects those bits to survive. It then removes the file and expects umasks 022, 002 and 077 to give 0644, 0664 and 0600.

These are checks on one behaviour that all the writers share: write a new file beside the name, then rename it over the name. They are not checks on unusable files. Running them through every writer inside this suite spreads that behaviour across the wrong place, and it is why the file needs ncjob.h, refrectlibrary.h, entitylist.h and apppaths.h. It also means a mode regression shows up as seven writer failures instead of one failure in the routine that does the replacing.

So I am moving the coverage in two directions. The replacement routine gets its own table-driven test. That test covers the kept-mode cases under differing umasks, including 0755, and the new-file umask cases. It also covers a link at the name pointing to a file with 0600, 0666 or 0444 bits, where the result must take the umask's bits rather than the target's. That last case is the subtle edge: following the link to copy its mode would be wrong, and the current writer-level test never checked it. A separate suite saves each fixed-name file as the user does: the job, the DXF export, the clipboard, the NC job file, the standard references, a symbol and a processed picture. That suite should confirm that each writer really goes through replacement. With both in place, these two tests are duplicates and can go.

I considered keeping the writer table here and only trimming it. That would still leave the suite testing replacement, and it would still call writers in ways no user does. The mode and link properties are best pinned once, at the routine, with the per-writer suite showing that every writer uses it.

Once the tests are gone, several things here become unused and should be dropped: the WriterCase struct, FixedNameWriters, and the includes for ncjob.h, refrectlibrary.h, entitylist.h, apppaths.h, <utility> and <sys/stat.h>. entsymbol.h, picturefile.h, the OpenCV header and <functional> stay for now. I still need to check that the remaining unusable-files tests use each of them and drop any that turn out unused. I also need to check whether ScopedUmask, Octal and PermissionsAt are still used in this file or only in the helpers; if only the helpers use them, they belong with the replacement tests.

The tests that take over need to pin down the same points. A link at the name is replaced by a regular, non-empty file. The link's target keeps its bytes. A replaced file keeps its exact permission bits under a restrictive umask. A new file gets exactly what the umask gives. Every fixed-name writer, including the job save and DXF export, reaches the same replacement path.